Every GUI test class builds the program by hand. Each one zeroes the sample buffer, sets up recording dialogs, creates the windows and tears them down in its own order, and some also reset the device backends, the tick clock and the command line. The copies have already drifted apart. The program's startup and teardown should be written in one place, so every test starts from the same clean state and restores it the same way.

Today the lanes test's `init` fills `SampleBuffer` with zeros, makes a `RecordingDialogs`, then calls `create_windows()`. Its `cleanup` checks that no message boxes were recorded and then resets the windows before the dialogs. The instrument, capture and file-command tests repeat this setup with variations. The instrument test also installs a demo backend and clears the command line. The capture test swaps the tick clock, restores it afterwards, and clears the backends on both ends. Keeping these in step by hand is fragile, because the order of destruction and what each test remembers to reset can differ without anyone noticing.

I will wrap all of it in one `ProgramFixture` held by a single `unique_ptr`. It exposes `main()`, `windows()`, `dialogs()` and `show_main()`. It optionally takes a backend list, and it probably restores the global state when destroyed. The lanes test keeps its empty-boxes check in `cleanup`, now through `dialogs()`, before resetting the fixture. The capture test needs care because its preset buffer and manual clock must be applied after the fixture is built, so the fixture's zeroing does not overwrite them. The existing lane-picture comparisons should still pass unchanged, which confirms the fixture starts the program in the same state as before.